The table sorting tests use a separate parameterized fixture with its own order struct, instantiated once per column and direction. That adds boilerplate and scatters the shared setup and expectations across the file. Other test files are moving the same way. I want one ordinary test in the existing table fixture that builds the six recordings once, checks every column and direction against its expected row order, and names the failing case clearly. The stand-alone check of the newest-date-first order on load should also go from this file. Coverage of each column's ordering must stay the same.

Right now the sort coverage sits in SortTest, which derives from BrowserFixture and WithParamInterface<Order>. Order holds a column, a Qt::SortOrder and a QStringList of expected row tails. The ColumnOrder body builds six recordings through channelFile, sets each duration, appends a tail "_r1.avi" to "_r6.avi", and adds them. It then calls loadFolder and sortBy with the parameter, takes the tail out of every path in PathColumn, and compares against the expected list. INSTANTIATE_TEST_SUITE_P supplies nine cases: ascending and descending for columns 0, 1 and 5, and ascending only for columns 2, 3 and 4. A separate TEST_F, DefaultOrderIsNewestDateFirst, loads two files and expects the newer one first with no explicit sort.

Nothing is broken in behaviour. The cost is structural. A whole fixture class and a named struct exist only to carry nine rows of data. The comments that explain the cases ("Time of day alone", "Channels as integers: 10 after 9", "Durations compare by their displayed whole seconds") sit apart from the test body, in the instantiation after it. Other test files are dropping parameterized suites for inline case tables, so this file should follow the same style.

My plan is to make ColumnOrder a TEST_F on TableTest. Inside it go two anonymous const struct arrays: one for the six rows and one for the nine orders. The body loads the folder once and then loops over the orders, calling sortBy for each one. Each expectation becomes a single space-joined string such as "r4 r2 r6 r3 r5 r1", compared with tails.join(' '). That keeps the table compact. I stream the column and the order into the failure message so a mismatch still says which case failed, which the parameter name used to do. I keep the comments next to the entries they explain. "Equal keys keep the walk order in both directions" goes above the table. The row-layout comment block stays above the test.

One edge case comes from sorting the same loaded list repeatedly instead of starting fresh each time. Ties are meant to keep walk order, so I need the sort to break ties from the walk order and not from whatever order the previous sort left. The expected strings already encode walk order for equal keys: r2 before r6, and r5 before r1 in both directions of column 0. If the sort were only stable against the current order, a descending run after an ascending one would expose that. So the loop is a stronger test than isolated instances, and I want that. If it fails, the fault is in the implementation and not in the test.

I am also removing DefaultOrderIsNewestDateFirst from this file. Whether the initial order after loadFolder is still pinned somewhere else needs a look before I finish. I do not want that expectation to disappear silently if it still matters. The row data uses the same start values as before, including "20191321080000", whose invalid month gives r4 no valid start. r4 sorts first ascending and last descending by date, and that behaviour must survive unchanged.

In the new test, every one of the nine column and direction strings must match exactly. That includes the time-of-day-only ordering, whole-second durations that make r5 and r3 (9.5 s, 10.0 s) fall where they do, and channels compared numerically. Nothing else in this file depends on SortTest or Order, so removing both leaves PathsSortAsText and the icon test untouched.